A coordinator host can be reached by strangers, and today the only admission limit is a total party cap. One address can take every party slot, hold many sender-less conferences open, or register as a sender it can never be reached at. Operators need per-address limits they can set in the environment.

The settings struct today has only max_parties (TQR_MAX_PARTIES, 4096; 0 for no limit) as an admission limit, so the coordinator checks nothing but the total. One address can fill all the slots itself. It can also open conferences that wait for a sender indefinitely. And because an endstation reaches its sender at the coordinator's host name, a sender connecting from another machine can never be reached and only ties up a conference. I am adding three fields. max_parties_per_source comes from TQR_MAX_PARTIES_PER_SOURCE; its default of 0 means an eighth of the total. max_waiting_conferences comes from TQR_MAX_WAITING_CONFERENCES and defaults to 16. remote_senders comes from TQR_REMOTE_SENDERS and defaults to 0, which is false.

An eighth scales with the total, where a fixed number would not. The settings reader has to parse all three. The server's admission limits are built from these settings, and start() then derives the per-source share once it has capped max_parties at the open-file limit less the descriptor reserve. Tests should pin down the following. The per-source default comes out as max(1, max_parties/8). A connection over the share is refused with "max_per_source". Remote senders are turned away unless the setting enables them.